The screen audit under Xvfb checks every window only as it is built in Japanese and as it is built in English. An operator can switch language while windows are already open, though, and then the texts are laid out in the new language inside widgets that were sized for the old one. A picker or label sized for Japanese can cut its English text, and nothing catches it today. The audit should also check each window after a switch from the other language, for both directions. Text must fit and keep enough contrast in that case as well.

Today the child side of the audit, ScreenAuditChild::ShowsEveryWindow, loops over Japanese and then English. For each language it sets LanguageSettings, builds the ten windows, and calls audit on each one. audit moves the window to the origin, shows it, waits for it to be exposed, and waits 400 ms. It then prints a WINDOW line with the name, the language, and the size, reports every text, and pages through any scroll areas until they are at their end. The parent takes screenshots, checks fit and the 4.5 : 1 contrast, and requires at least 22 shots and more than 200 texts. Every window is seen only in the language it was built in, so nothing covers the sizing that a widget keeps from its first layout after a run-time switch. The settings view test for pickers being sized again for new rows covers the same bug for the settings pickers.

I could write a separate audit routine for switched windows, or rebuild each window after the switch. Either would duplicate the long list of window setups in the test body. The smaller change is to turn the language loop into a list of passes. Each pass is a pair of a build language and an optional second language: ja alone, en alone, ja then en, en then ja. The fixture keeps the optional as a member, switchTo, so audit itself does the switch. The window setup code stays exactly as it is.

Inside audit, I record the language in force at entry. Once the window is exposed, and when switchTo is set, I wait 200 ms so the first language is really laid out and painted. Then I set the second language, and the existing 400 ms wait lets the retranslation settle before anything is measured. The WINDOW line needs to tell the passes apart. I build a title from the name plus " after a switch from " and the raw value of the build language, and the language column already prints whatever is in force. After hiding the window I set the language back to the built one. Later windows in the same pass are then built and first shown in the right language, and the next pass starts from a known state even though the loop also resets it.

There are edge cases. Scroll paging happens after the switch, so the later pages are also checked in the second language. Windows whose content is filled in before audit, such as the signal monitor snapshot or the pre-show results, have to retranslate on the language signal. If they don't, the audit will now show Japanese text under an English label, which is exactly what I want it to expose. Restoring the language fires the change signal again while the window is hidden, and that should be harmless.

Other parts depend on this. The file's header comment should say the audit covers both "as built" and "after a switch". In the parent, the shot count doubles, so the minimum goes from 22 to 44, and the text minimum goes from more than 200 to more than 400. Both remain lower bounds, so an extra page doesn't break them. The parent's window map is keyed by shot, and the longer title only makes its failure messages clearer.

What the test should pin down is that in every switched pass, each label, button, check box and combo box has room for its new-language text by its own font and still meets the contrast bound. A failure message should name the window with "after a switch from" so the direction is clear.